Streamline widths are fixed in screen pixels, so an exported image or a batch render at another size shows lines that look thinner or thicker than on the canvas. The dtest factor also cannot be changed on its own. Renders at any size should match the canvas, and settings should be able to change dtest without moving dsep.

Today renderStreamlines and renderLine pass lineWidth to glLineWidth as it is. With tapering on, they pass taperWidths[j] × lineWidth. That holds for the canvas, but a target with more pixels across the same domain draws lines that look thinner there. The new scene drawer is meant to scale widths from the canvas size in its settings, so I am adding a pixelScale parameter with a default of 1.0. renderStreamlines passes it down to renderLine, and both width paths multiply by it. Existing callers keep their result, since at 1 the value is the same as before. I am choosing a parameter over changing lineWidth in place, because that would alter the stored setting and the view read back from it.

On the placement side, setSeparation sets dtest from the unclamped d times dtestFactor. Settings now carry the dtest factor as a placement value of its own, so I am adding a setter that sets the factor and recomputes dtest as factor × dsep. That makes it the one place dtest follows the spacing. The grid still has to be rebuilt before computeStreamlines, so I need to check whether the new setter rebuilds it or the caller must. Tests should cover two things: widths at scale 1 match the old output, and a changed factor leaves dtest equal to factor × dsep.